When a run's input is UTF-8, the script-run text path scans the whole buffer to check that it is standard, even when the console has already confirmed that all of cInBuff is standard. For large inputs this repeats the work for nothing. The existing result should be reused while keeping the same output.

At present, ScriptRunText removes a UTF-8 BOM and then calls UNITOU8 unless the type is UNI_UTF8 and StandardPrefixLength covers the entire text. That scan runs on every call whose type is UNI_UTF8. It probably is not needed when the console path has already checked cInBuff and set s.lInStandardUtf8. The window path does not set that flag, so it still has to be checked here. I'll compute a `standard` boolean: the type must be UTF-8, and either the flag is set or the prefix scan covers the whole text. The short-circuit skips the scan when the flag is true. I keep the type check outside the OR so that a stale flag on a non-UTF-8 buffer can never skip conversion.

One edge case is that the flag describes cInBuff, and text may have had its BOM stripped. Because a BOM is itself standard UTF-8, this should be harmless, but I still need to confirm it. I also need to check where lInStandardUtf8 is set and reset, so that it never outlives a change to cInBuff. A test should cover four cases. With the flag set on UTF-8 input, the text must pass through unconverted. With the flag clear and standard input, it must also pass through. With the flag clear and nonstandard input, it must be converted. With a non-UTF-8 type, it must always be converted, whatever the flag says.